Opening a file in a session builds the full in-memory model right away, even for commands that only list the case tree or the results and never touch nodes or elements. That costs time on large files. Only callers that actually need the model should pay for building it.

The CPvkSession constructor opens the file through the post-file manager, throws CPvkError if it cannot get a CPZARFile, and then always calls pzar_model::FillModelDBFromFile to load node and element records into m_db. Model() just returns m_db. So every session pays for the model fill, including listings of subcases, steps and results that only need Mcas(), Subcases(), Steps() and Scas(), which probably read from the file directly.

I'm moving the fill out of the constructor and into Model(), guarded by a new m_bModelFilled member that starts false. Model() stays non-const and returns the same CMemModelDB&, so callers don't change. The header comment should say why the model is filled lazily. A consequence is that any error raised by the fill now surfaces on first Model() call instead of at construction; callers that relied on construction validating the model still need a look. If the fill throws, the flag stays false, so a later call retries. A test should check that listing the case tree works without calling Model(), that the first Model() call fills the model, and that repeated calls return the same filled object without filling it again.